When a corrected scan line is written back, each of its words goes onto the page as a separate visible run. Text extraction and search then often join neighbouring words, because nothing but the distance separates them, and scanned words can stand very close together. Each word except the line's last should be followed by a real blank, so that readers always split it from the next word.

At present addWordsAt lays out one run and places it through placeLaidRun, using the glyph colours, baseline and placement. Whether a word break exists is left to the reader's guess from the gap to the next run. Scan words are placed word by word with tight ink boxes, so that guess fails. I'll give addWordsAt a trailing blankAfter flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I place one space glyph in the same font, size and colour where the run's advance ends, at run.x0 + run.scale * run.natural on the baseline, with the same horizontal scale. Putting a space inside the laid text would change the run's layout and its ink-left fit. A separate placement leaves that untouched.

There is one edge case. With stepWords, the run's words stand upright at the mapped foot on a turned baseline, so the blank has to follow suit: I map the end point through placement and use an unrotated transform there. If the blank fails to place, I report failure just as a failed word would. The scan writer passes the flag for every word but the last. A test should check that the extracted text of a rewritten scan line has single spaces between close-set words and no trailing space.